The bookkeeping that decides which file systems to sync after writes is more tangled than it needs to be. Each tracked file system carries its own "was written" mark, although only writes ever add an entry. The sync routine also handles a folder that cannot be opened through a nested branch that closes everything and raises the resource error from inside the loop. I want the same behaviour with less state and a single exit path: every file system noted as written gets synced, and a failed open still stops the sync, releases everything and reports out-of-resources errors.

Today `noteWritten` strips the file name from the host path and looks the folder up in `writtenFolders`. For a known folder it sets `written[...].written = true` and returns. For a new folder it opens the folder, takes `st_dev` from `Fstat` (0 when that fails), records the folder and marks the `WrittenFileSystem` for that device as written. `syncWritten` then walks `written`, skips entries whose flag is false, and opens the folder if no descriptor was kept. If that open fails, it saves `errno`, calls `closeFolders()`, calls `ThrowIfOutOfResources`, sets `ok` to false and breaks. After the loop it calls `closeFolders()` a second time.

Every entry in `written` is created by `noteWritten`, and in the lines I have, each such entry gets its flag set on the spot. So the flag is always true where it is tested, and the skip never fires. I drop the field and its two assignments. The known-folder case in `noteWritten` becomes a plain early return. That also removes the `written[it->second]` lookup, which would quietly create an empty entry if the two maps ever disagreed. I still need to check `closeFolders()` to confirm it clears `written` and `writtenFolders` together rather than resetting flags and keeping entries. If it only reset flags, removing the flag would widen the next sync to file systems that were not written since the last one.

For the open failure I keep the outcome but flatten it. I try the open whenever `fsys.fd < 0`, and on failure I record the error in `openError`, set `ok` to false and break. `closeFolders()` then runs exactly once after the loop, and only then does `ThrowIfOutOfResources(openError, dosFolder)` run. Every descriptor is released before anything is thrown, and a failure that is not about resources still ends with `false`. The `Syncfs` results still combine into `ok` as before. One edge case: `errno` is assumed non-zero after a failed open; if it were 0, no throw would happen but `false` would still be returned. I also reword the comment on `make` so it says what the function does at the first append, not what descriptor it yields.

A test should write files in two folders on one device and one on another, and check that each device is synced once. It should then make a folder unopenable at sync time and check that the sync stops, all kept descriptors are closed, and descriptor or memory exhaustion is raised against `dosFolder` while other errors return false. A second sync after that should start from empty tracking.